Across the code, a parameter or variable of type Puzzle is usually named `state`, even though the type is `Puzzle` and the words around it speak of "the puzzle". Readers keep switching between the two words for the same thing, and new code copies the inconsistency. Wanted: every such Puzzle parameter and local is called `puzzle`, in the analysis loop helpers, the JSON line writers, the mode switching, the history and exchange declarations, and the tests. Behaviour must not change at all.

In this file, RunAnalysisLoop and SettleAssumption take a `Puzzle& state`. RunAnalysisLoop alternates sweep cycles with trial steps. It reads and writes `state.status`: it returns kVerdict on Contradiction, sets Solved when `analysis.emptyCount` reaches zero, and checks for Unsolvable after `watch.Pass(AnalysisPass::kTrial, state, trial)`. SettleAssumption resets the status to None and repeats the cycle until a contradiction or a pass with no change. Nothing is wrong with the logic. The only issue is the name: the type is Puzzle, and the comment above says "The puzzle must have been prepared and filtered", so `state` just confuses readers.

I'm doing a plain rename to `puzzle` and not touching the code itself. I considered renaming the Puzzle type to State to match the variable, but that would spread into every signature in the project and would be the wrong way round. The comments already call it a puzzle. Parameter names play no part in overload resolution or instantiation, template or not, so renaming the parameter can't change either. The one thing to check is that no lambda or local in scope already uses the name `puzzle`. In this file it doesn't. In the test that builds `static const Puzzle puzzle` inside `OnScreen()`, the lambda uses `s`, so there is no clash there either.

The same rename goes through the other places that use `state`. These are AnalysisLine and CountLine, SwitchMode and ClearToCreation, the FastAnalysis constructor, RecordHistoryEntry, UndoLastEntry and RedoLastEntry, ExchangeFromState and ExportExchangeText, and the clue-settling test. Some comments, such as the one on FastAnalysis saying "The state must have just been prepared", probably need another look afterwards. No new test is needed. The existing suites should pass unchanged, and that is the check that the rename is purely textual.